The locally served pages for characters and surnames are missing things and sometimes wrong. A surname page should give the surname reading of a character, such as zēng for 曾 and yù chí for 尉迟, and the element that naming books assign, as in "张 属火". Character pages should also list common Chinese words alongside the English meanings. These pages are what users read, so the readings and word lists need to be right.

The page tests already request character pages from the engine and surname pages under page3. They check strokes, the 五行 element, the origin text and the reading zhào for 赵, but nothing checks the reading of a polyphonic surname or whether a character page lists common words. Polyphonic surnames are the risk. 曾 and 尉 have a more frequent non-surname reading, and a page that takes the first dictionary reading will probably show that one. The element printed next to a surname may also come from a computed table and not from the value naming books use. I still need to check where the surname page gets its pinyin and element. The fix should prefer a reading known to be a surname reading over picking the first reading it finds.

For tests, I'm adding rows to the existing data-driven page test and not writing new test functions. For 张 the row pins zhāng and "张 属火". For 曾 it pins zēng. For 尉迟 it pins "yù chí", which covers a two-character surname whose first character is polyphonic. For character 8354 the row checks for the 常用词语 heading, a bolded entry "<b>涵养</b>：" and that 英文释义 still appears, so adding the word list does not push out the English section.